Saving a reply while it streams in costs more the longer the reply gets. Every save rewrites the message's whole content, reasoning and function-call text, so a long streamed answer that is saved piece by piece rewrites ever larger texts each time. Each save during streaming should cost about the same no matter how long the reply already is. Whatever reads the file should still see the whole text so far: a fresh open, another process merging changes, and search once the reply is done. A later whole write must not lose or duplicate any part.

Today every setter on Message, including setContent, setReasoning, setFunctionName and setFunctionArguments, goes through assign, which only notes that the field changed. The save then writes the message row with each text in full. For a streamed reply that grows a little at a time, saving it after every piece means rewriting the growing strings again and again. That is quadratic over the length of the reply. The store is getting a table for appended pieces, keyed by a growing primary key. What the message now lacks is any record of how much of each growing text the file already holds, so the writer cannot tell what to append.

I plan to give Message a StoredTexts record. It keeps one size per growing text, with -1 meaning the file's copy has to be written whole, plus the last piece row the message has taken in. The four growing texts get a fixed order, Content, Reasoning, FunctionName, FunctionArguments, which is also the field number in the piece table. A whole replacement through a setter goes through replace. It calls assign, and when assign reports a change it sets that text's size to -1, so the next write sends the full text rather than a piece. Streaming code will call append, which leaves the stored size alone so the writer can send only the tail. growingTexts and growingText(int) let the store walk the texts by index, and storedNow gives the state after a write. I will not update m_stored during the write itself. The write hands back a StoredTexts into writePending's WrittenTexts list, and it is applied only once the save commits. A rolled-back save then leaves the message still believing it must write what it had before.

There are edge cases. A text that goes from set to nullopt has to be a whole write, and so does a replacement that shortens the text. Another process may have written pieces or settled the row in the meantime. That is the reason lastPiece exists: "pieces up to this key" means the same thing in every process, so merging must not double or drop pieces. The new sizes array starts at all -1, so a freshly loaded or created message always writes whole first. That is probably right, but loading may want to set the sizes to the real ones.

SqliteStore::write needs the out parameter and the new statement slots. StoreContext::save has to apply writtenTexts after the commit, and the watcher's merge has to read the pieces. Tests should cover a reply that stops mid-stream, one that finishes, and one that another process settles mid-stream. Each case should check that a new open, a merge and search see the exact full text.